The status-bar menu's "Show Shelf at Cursor" entry always shows CmdOrCtrl+Shift+D beside it. It should not, because the user can change or clear the global hotkey. The entry should show the hotkey actually in effect and follow every change, including showing nothing when the hotkey is cleared.

Today the tray menu is built from a fixed list in which the "show" item carries "CmdOrCtrl+Shift+D". The Tray interface can create the tray and take a menu handler, but it cannot change an item after that. So when the hotkey is replaced or cleared, the label goes stale. I'm adding a virtual set_accelerator to Tray. The hotkey code calls it after replacing the shortcut, and with an empty string when the hotkey is cleared. At install time, the menu takes the current hotkey from the app state, so a tray created later starts correct. The call can fail before the tray exists, and that's fine to ignore.

Every backend has to implement set_accelerator. In HeadlessTray, under the mutex, I fail when no tray has been created, walk state_->menu skipping separators, and set the matching item's accelerator. An unknown id fails and names the id. Tests should check three things. First, a change to the hotkey shows up in state(). Second, clearing it leaves an empty accelerator. Third, calling before create, or with an unknown id, reports an error and changes nothing.